The real-time test reader only tells us whether the FIFO device ever ran dry. It cannot tell us how full the device stays while playback runs. We want the playback test to confirm that the radio lets the FIFO drain well down before it refills it, waking a few times a second rather than topping it up after every page the card takes. To check that, the reader needs a way to report how low the FIFO got over a chosen stretch of the stream.

Today the reader's thread paces its reads at the real-time rate and tracks a few things: how many bytes it has taken in total (got), how many times it found nothing to read, and how long it sat silent. None of that shows the FIFO's fill level. A radio that wakes for every tiny page it writes would pass the existing assertions exactly as well as one that batches its refills. To tell them apart, I'll query the level with ioctl FIONREAD on the fd just before each read and keep the minimum in an atomic int that starts at INT_MAX.

Looking only inside a window, from one count of bytes heard up to another, keeps the start-up burst and the tail end from skewing the minimum. The window bounds are atomics, defaulting to SIZE_MAX and 0 so that nothing is sampled until the test asks, and the check compares against got as it stands before the read. If the ioctl fails, that sample is skipped. Adding <climits> and <sys/ioctl.h> covers INT_MAX and the ioctl call. The playback test sets the window from 10 to 50 seconds of CD-rate audio and expects the lowest level to fall below 0.3 s of bytes. That pins down the behaviour that the FIFO is allowed to drain low before it is refilled.